The inspection reads an image once to decide whether it is accepted, but a caller that also wants each block's saved bytes, such as `info --hash`, has to get them some other way. Nothing ties what it hashes to the file the inspection accepted. The inspection itself should be able to hand those bytes to a caller from the same open file. If a read fails, comes up short, or the file turns out to have changed by the end, the result should be a read error and not an accepted image. The existing hashing fault test should check this at both the core and the command level.

Today `HashingThatFailsOrFindsTheImageChangedIsAReadError` goes through the command only. Each case writes the image, arms `Inject` with a byte budget, and sets `g_hook` to fire at `cleanBytes_ + 10`, which is past the inspection's own pass. It then runs `RunCli` and checks for `CLI_EXIT_REJECTED` and the JSON output. That proves the command rejects, but it says nothing about whether `InspectImage` does when it is given a visitor.

`InspectImage` is gaining a visitor and context. Once an image is accepted, it walks every block's nonempty saved bytes through `ImageReadRange` and then calls `ImageCheckUnchanged`. Any failure becomes `RecordReadFailure`. I want every fault case to run twice, once through the core with a trivial visitor and once through the CLI. The visitor, `CountBytes`, only adds up piece lengths into a `uint64_t`. Each pass needs a fresh copy of the image, because the hooks resize or rewrite the file. So `WriteFileBytes` and the injection setup move inside an inner loop over `cli`. The `ImageInspection` is declared outside that loop so it can be checked afterwards. `code` starts at -1 so an unset value cannot pass by accident.

For the core pass, the result must be `IMAGE_READ_ERROR` with the same reason text as the CLI case. `visitStopped` must be false, because the visitor never refused a piece. The board should be null and `blockCount` zero, which is probably what rejecting with a read error clears. `size` must still equal the image size. I also assert that `g_hook` is null after each pass. I infer that the hook harness clears it once it has fired, so this proves the change really happened during that run and the case is not passing vacuously.

The existing cases cover a read failing in the last block, a cut to half size, and identical bytes written again. In that last one every read succeeds, and only the final unchanged check can catch it, so its comment should say that. I am adding `EmptiedWhileHashing`, which resizes the file to zero after the pass. The next block's read then comes up short, which exercises the `read != PIECE_WHOLE` branch rather than the final unchanged check. Its expected reason is the same "The file changed while it was read" message.